The Pulse sound tests build their test audio the same way over and over. Each test creates a 16-bit stereo buffer, fills it with a steady level, and sometimes pans it. Each one also works out by hand when a recorded frame was heard. The copies have already drifted: buffer sizes differ and the overflow-prone arithmetic is written out each time. I want every test to build its steady-level buffers and turn recorded frames into wall-clock times the same way, with short and readable test bodies. Then a later fix to that setup or timing lands in one place.

Several PulseSound tests each open Card2 and then build their own buffer. The pattern is always CreateBuffer with Pcm(44100, 2, 16), then Lock, then memcpy a vector of 16000s, then Unlock. The cut-beside-another test also calls SetPan inside a loop over pairs. Separately, the tests turn a recorded sample position into epoch milliseconds. They write out recorder.startedAt() plus the frame count times 1000 over MonitorRecorder::Rate, casting to qint64 first so the product cannot overflow. That expression appears in three tests, and one had to be wrapped awkwardly across lines.

For the timing I give the recorder a heardAt(frame) method that does that sum. The recorder is the one place that knows its start time and rate. Because the parameter is qint64, the multiplication stays 64-bit without each caller remembering the cast. The iterator differences the tests pass (rend minus a reverse iterator, or an iterator minus begin) convert to it directly.

For the buffers I add a static fixture helper, SteadyBuffer(card, bytes, pan = 0). It returns a unique_ptr to a stopped buffer of bytes + 4 capacity, filled with the level and panned. The obvious move would be to keep the ASSERT_EQ calls inside it, but gtest's fatal assertions only work in functions returning void. So the helper records the problem with ADD_FAILURE, returns nullptr, and each test follows with ASSERT_TRUE on the result, or on both results where it makes two. That keeps the failure fatal for the test while the helper stays a plain factory.

Unifying the buffers has two edge cases. The end-of-audio test used to allocate 44100 * 4 bytes for 500 ms of audio, so its buffers carried half a second of unwritten tail. With the helper its capacity becomes bytes + 4 like the others. I still need to check that the test's wait for the first buffer to finish, and its gap check, still hold with the shorter buffer. The helper also now calls SetPan(0) on buffers that never had a pan set. This is probably a no-op if the default pan is centre, but a refusal would now fail the test, which seems the right strictness.

Alongside this, the renderer's bookkeeping gets simpler. Regain used to split AddKept into two spans and used the second span's returned frame count to decide whether anything needed rewriting. Withdraw likewise used the count from AddKept. Instead, AddKept returns nothing and the ring exposes KeptUntil(). A new Changes(ring, from) check replaces Keeps: it requires that the frames from `from` lie within what is rendered and kept, and that the ring kept audio past `from`. Regain then applies the new gains to the whole kept span at once and asks Changes whether to produce output. Withdraw checks Changes up front and always returns KeptOutput after subtracting. KeptOutput loses its own guard, since both callers now check first. The default body of CutQueue is just tidied.

The existing tests are what pin this down. The volume-change test must still hear the halving within 80 ms of the change with no break. Both cut tests must still hear the last loud sample within 70 or 80 ms of the cut, and in the side-by-side case the right channel must keep sounding. Those cover both the renderer's Regain and Withdraw paths and the new helpers. If any timing moves, it most likely comes from the buffer-size change in the end-of-audio test, which I will watch first.